When settings are saved to a file, any value longer than a fixed limit is silently cut off. The instrument, logger and digital-sensor writers each build their `key="value"` lines through their own copy of the same helper, with a different size in each. A long text setting comes out truncated, and restoring from that file then puts back something different from what the device held. Every value should be written whole, whatever its length, and all three writers should produce lines the same way. Line format, key names and number formatting must stay as they are.

Today each settings writer has its own private `Line` helper. It formats the value with `std::vsnprintf` into a stack array, then appends the key, `="`, the value, and `"` with CR LF. The instrument and logger files use a 256-byte array and the sensor file uses 300. `vsnprintf` truncates quietly to fit, so a value past that size loses its tail with no error. Because these files are meant to be read back to restore settings, a cut value is a data loss, not a cosmetic fault. The three copies also drift: they have different limits for the same job.

The fix is one shared function placed beside the readers in the settings-text code, which already holds `FindTextValue`, `FileTypeIs` and the others. I'll call it `AppendKeyLine`. It measures before it writes: a first `vsnprintf(nullptr, 0, ...)` returns the needed length, then a `std::string` of that size is formatted into. This needs `va_copy`, because the first pass uses up the argument list. Writing `size() + 1` into `value.data()` lets `vsnprintf` place its terminator in the slot the string already keeps past its end. Then `out.append` builds the line exactly as before. I considered just enlarging the arrays, but any fixed number only moves the cliff, and the three sizes would still differ. Writing straight into `out` would avoid the temporary, but measuring into a separate string is clearer and costs little here.

Some edge cases need care. If `vsnprintf` returns 0, the value is empty and I skip the second call, which keeps the output `key=""`. `NumberLine` depends on that for unset numbers. A negative return means a formatting error. I treat it as an empty value rather than sizing a string from a negative number, so nothing is written out of bounds. The `__attribute__((format(printf, 3, 4)))` moves to the header declaration so every caller keeps its compile-time format checks. That matters for calls like `"%ld"` with `static_cast<long>`, `"%c"` for the SDI-12 address, and the five `%u` in `FivePorts`.

The change is mostly mechanical. Each writer drops its local `Line` and calls the shared function: `WriteInstrumentInfo`, `NumberLine`, `WriteRecords` and the `cal` lines here, `WriteLoggerInfo` and `FivePorts` in the logger file, and `WriteSensorInfo` in the sensor file. The header gains the declaration, and the implementation file needs `<cstdarg>` and `<cstdio>`. In this file `kRecordText` looks unused once the helper goes. I'll remove it, but I still need to check that nothing else refers to it. The `<cstdarg>`/`<cstdio>` includes here may then be unneeded, which is worth a look too.

Separately, the QUORL protocol's `AskFormatted` and `SendSetting` each copy the same format-into-192-bytes-then-`Ask` code. I'm folding both into a `va_list` variant, `AskV`, so `SendSetting` passes `'>'` and `kSettingTimeoutMs` explicitly. That keeps its out-of-range rejection rather than truncation. I need to confirm those are the prompt and timeout the plain `Ask(ex, command)` used, so behaviour does not shift.

Tests should pin down that a text value longer than 300 characters comes out complete and reads back identically through `FindTextValue` with a big enough buffer. They should also check that an empty string and an unset `NumberLine` both give `key=""` followed by CR LF. Numeric and `%c` output should stay byte-for-byte unchanged, for example `tau`, `addressInt`, `address` and a `ports` line. A whole `WriteLoggerInfo` or `WriteSensorInfo` output for ordinary values should match what it produced before.